When `import --replace` brings in a pack that replaces two hats already in the catalogue, a kill partway through can probably leave the catalogue mixed. One hat would hold its new model and the other its old one, or a model would sit beside the wrong preview, or temporary files would be left behind. A pack should land as one job. After a kill and the next command, both hats should be old or both new, each with its own preview, and nothing temporary should remain. This needs pinning down with a test that kills the import at every file operation.

The crash-consistency suite already kills runs at every file operation. It uses a `FaultyFileSystem` with `crashAt(n)` and runs the child through `runChild`, raising n until the child exits normally. That covers single-file jobs. Nothing yet checks that a multi-file catalogue import holds together. `import --replace` with a zip holding Santa.xom, Santa.jpg, Halo.xom and Halo.jpg changes four catalogue files, and a kill between any two of those writes is where a mixed state could appear.

Each pass needs a fresh `DemoInstall`, because the killed run damages the install it ran on. In each one I write the archive into scratch and snapshot the catalogue directory as `before`. I build `goal` by copying `before` and overwriting the four entries. A child that exits without a signal means n went past the last operation. It must then have exited with status 0, left the catalogue equal to `goal`, and ended the loop. The check `EXPECT_GT(n, 10)` is there so that the test does not pass when too few operations were counted.

After a kill I run `installed` in-process with `--game-dir`. This is the "next command" that may recover or roll forward leftover state, and it must return 0. Then I compare the two model files against `goal`, and they must agree on old or new. A hat's preview must be new exactly when its model is new. I use `count` for the pictures because a preview may be missing mid-run, but `at` for the models, since a missing model should never happen and should fail loudly.

Comparing against `goal` alone does not reveal leftover temporaries, so I need a stronger check. I run a plain `import` of the same pack without `--replace`. It should replace nothing and should clear anything the killed run left. After it, the whole snapshot must equal `goal` or `before`, chosen by `santaNew`. `sameFiles` over the full directory catches stray staged or journal files. I ignore the plain import's status on purpose, because it may well refuse the duplicates. What matters is the state of the files afterwards. I stop at the first failing n with `HasFailure()` so that one broken point doesn't flood the output.

The archive needs a small zip builder in the tests, which I include as `tests/zip_maker.h` with `test::makeZip`. Whether that header already exists, and whether the import code itself journals the whole pack as one job, still needs a look. If it doesn't, this test will fail until the import stages all four files and commits them together, and that work belongs alongside this test.